The command-line tool can export SIE files but cannot check one. When a file arrives from another program, or one of ours looks suspicious, there is no way to ask whether it is sound. I want a `qvb-cli check-sie FIL` command. It should print each finding to standard output, as a warning or an error with its line number and record, for example an unbalanced voucher or a quoted `#SIETYP` value. It should exit 0 when there are only warnings, 1 on errors or when the file cannot be read, and 2 with a usage text on a bad command line.

The tool's tests know two kinds of command line today. `badCommandLines` decides which usage text to expect with one boolean: `export-sie` gets its own usage line, and everything else gets the general "Användning: qvb-cli KOMMANDO". A second command with its own usage does not fit a boolean. I am replacing it with a small map from command name to expected usage, with the general text as the fallback. The `export-sie` rows keep their old expectation, and the final check that invoice state stays at 10 still shows that a rejected command touches nothing.

The command takes exactly one positional argument. Two bad cases are worth pinning in the existing data table: no file at all must fail with "FIL saknas", and a second file must fail with "Okänt argument: b.si". Both must exit 2 and include "Användning: qvb-cli check-sie FIL" followed by a newline. I include the newline so the test catches a usage line that has export-sie's options glued onto it.

The findings themselves probably come from the same read-back checker that the SIE export now uses to catch a faulty writer. The export tests already expect messages of the form "fel: rad N #RECORD: ..." and "fel: filen: ...". Reusing that checker keeps the wording identical between export and the command line, instead of writing a second, looser parser for the CLI. The command then only has to read the file, run the check, print the findings to stdout and choose the exit code.

For the test I want real files, not hand-built strings. The golden `worked_example.si` should pass cleanly, with empty output, empty stderr and exit 0, and so should `tests/sie/checkfiles/other_program.si`, a file in another program's style. It shows that the checker does not reject valid input merely because we would have written it differently. From the worked example I derive two faulty variants by byte replacement. Quoting the `#SIETYP` value gives only a warning on line 5, still with exit 0. Changing one amount from 440.00 to 440.50 unbalances voucher 4711 on line 12 and must give exit 1 with the exact sum 0.50. The test compares the whole output, so both wording and line numbers are fixed. Findings go to stdout and stderr stays empty, so the report can be piped.

An unreadable file is different from a faulty one. A missing path must exit 1, and its message belongs on stderr and must contain "kan inte läsas". I run that case once per data row. That is a little redundant, but cheap, and it keeps the slot self-contained.

The test needs to read a source file and write the modified bytes into the company folder. The SIE export test had its own `ReadFile` and `WriteFile` helpers, and those now probably live in the shared `TestFiles.h`, so I use them instead of copying them again. I still need to confirm that this test file already includes that header. It also needs `TTestCompany::SourceDir()` to find the checked-in SIE files.